Two gaps in the import-draws window need tests through the real window.

When a file gives two different numbers for the same date and draw time, the user should see both numbers with their line numbers. The choice should read "leave out" by default, and its column should be wide enough to show the picker without opening it. Picking one number should put that draw into the preview.

Files that mark draw times with digits ("11/27/26 2 9-8-7") should preview as "Draw 1" and "Draw 2" until the user writes a shorthand such as "1 = Midday, 2 = Evening" in the draw-time codes field. Once the user does, the preview should use those names.

The test class for importing draws already drives the window through its modal. It sets a file chooser with setFileChooser and fileWith, clicks cmdImportFile, and reads the preview with previewRows. Nothing yet covers the conflicts table or a draw time written as a digit. The window is being split into panels for the source, reading choices, keep choices and preview, and the reading now recognises digit draw times and legend lines. Both of these need checks through the interface, not only in the engine-level layout tests.

For conflicts, I feed two Evening draws on 12/06/2026 (489 on line 1, 123 on line 2) plus one clean draw on 12/05. The tblConflicts table should have exactly one row, and its third column should read "489 (line 1), 123 (line 2)". The combo named cboConflict(0) should start on "leave out", so the preview holds one row. The table's fourth column should be at least as wide as the combo's size hint, which pins down that the choice is not clipped. Setting index 2 selects the second number. The first preview row should then be "2026-12-06 Sun Evening 123 2", which also confirms that the date sorts first. I test through a QTableWidget, so the test needs that include.

For digit draw times, the file has no legend line, so the first preview row should read "Draw 2" with 987. Then I focus txtTimeCodes, select all, type "1 = Midday, 2 = Evening" and press Return. I use real key clicks rather than setText because Return is probably what triggers reading the file again. The row should become "Evening". This matches the engine test where parseTimeCodes maps digits to names, and makes sure the field feeds into that.

Edge cases I leave to the engine tests: a legend line below the draws, and clock times. These window tests only pin down how the two features appear to the user and that the user can change them.